Running set or unset on a file that holds the same parameter on more than one line leaves the job half done. An empty value or unset removes only one of those lines, so a later line quietly becomes the value the server reads. A value with blanks around an "=" inside it is written in a form that get does not return after the next load, and the same set again rewrites the file. Scripts also have no readable record of what changed. Set and unset should accept --json and print whether the file changed, its text before and after, and each name's value before and after.

Today change() loads the document, reads the file's bytes and checks that they still match what was loaded. It then calls SetConfValue for each value in order. If the document would save as the same bytes, it returns at once. Otherwise it saves, unless this is a dry run, and prints a unified diff for --dry-run or --diff. Whether anything changed is decided only by that final byte comparison.

Two things go wrong. An empty value goes through a single SetConfValue call, and as I read it that removes only one entry line for the name. Any further lines with the same name stay, and the next one becomes the value the server sees. The second problem is normalisation. A load strips the blanks around "=" signs, but valuesToSet stores the value exactly as the user typed it. So "NAME=a = b" is written with its blanks, get afterwards returns "a=b", and running the same set again counts as a change. A value such as a single blank even becomes empty after a load, which means it should really unset the parameter.

I'll normalise each operand the way a load would hold the line. ConfDocument needs a static normalisedLine for that, so the comment-line case has to move inside normaliseLine, where the constructor and the new helper can share it. I then take the value after the first "=" of the normalised line. Redoing the "=" stripping by hand in the command code would drift from the loader. Normalising the whole "name=value" line, not just the value, also gets the blanks right at the name's own "=".

Applying a value becomes its own step that reports whether the document changed. For an empty value it loops while HasConfEntry holds and removes every entry line. For a non-empty value it leaves the document alone when GetConfValue already matches. A non-empty value can only match an existing entry line, so an absent parameter never compares equal. The byte comparison against the original stays as a final guard, because values that are set and then set back in the same command can leave the bytes exactly as they were. Nothing is saved or diffed unless both checks report a change, which matches the early return the code takes today.

For --json I record each name's value before applying anything, and only when json is requested. The value is null when the file has no entry line for the name, and is decoded with LocaleToText the way list --json decodes values. The output is one compact object holding changed, before, after and a parameters array of name, previous and value. When nothing changed, after is simply before. On a dry run, after is the saved text even though nothing is written. JSON replaces the diff output entirely. The option parser has to accept --json for the verbs that change the file, and the usage text and the Command comment need updating to match.

Tests should cover several cases. Unset and an empty value on a file with duplicate lines must remove all of them. "NAME=a = b" must make get return "a=b", and repeating the set must leave the file unsaved. "NAME= " must unset. Setting a value to what it already is must give changed false and print no diff. A set and set-back in one command must also give changed false. Finally, check the JSON shape: null previous for a missing name, and dry-run JSON showing the new after text while the file itself stays unchanged.